The incidence/rim row code blocks pixels at a fixed 256 regardless of pixel depth. The main light rows tune their block length per layout and per vector width. The rim pass should get the same tuning, and the two passes should share one definition so they cannot drift apart.

The default power of 2 should also run fast. Its result should be the correctly rounded square, including on halfway points.

Right now this file defines its own kBlock<Layout>: 8-bit rows get longer blocks, 2048 for both integer depths under AVX-512, and 16-bit rows otherwise and float rows get 256. The incidence/rim file meanwhile hardcodes kRimBlock = 256 and sizes its prior buffer as kRimBlock * 16 bytes, which is the float pixel size. I want both files to take the constant from one shared header, cpu/RowBlocks.h, and drop the local copy here. The rim file then needs a per-layout pixel size for its prior buffer, so an 8-bit block of 1024 or 2048 doesn't use 16 bytes per pixel.

The other part is the power of 2. I'll make powNonNegative return xd*xd when y is 2. That product is exact in double, so the single rounding to float is correct even on ties. Calling it with a literal 2 lets the loop fold the power into a single multiply.

Tests should check squares bit-exactly against the double product, including 1+2^-12. They should also run rows wider than a block, such as 2050 pixels.